The popup windows' header art doesn't suit how those windows use it. Picture 173 carries the main header's faint arcs, which look wrong once a popup stretches or squeezes part of it. Picture 170, the close button those popups use, is still named and drawn for a light-header dialog. Both should fit the popup windows.

Right now picture 173 is drawn by the same routine as the wide header band 149: a vertical gradient, a top sheen, three faint white arcs on the right and a deeper bottom line. The message centre stretches the top 20 rows of the 812 x 45 image over its 45-pixel header, and the child web window squeezes all of it into 40 rows, so the arcs get cut and distorted. I'll pull the gradient, sheen and bottom edge into one band routine with a switch for the arcs. The main header keeps its arcs. The popup header gets none, so any slice of it is a plain gradient. That is better than keeping two copies of the gradient code.

Picture 170 is listed in kPictures as "lightHeaderClose", with 13 x 13 size and 3 looks, and its drawing is described as a navy X for dialogs with a light header. It really serves as the popup close button. I'll rename the entry to "popupClose" and keep its id, size, look count and flag. Any code that looks the picture up by the old name probably needs updating, and that still needs a check across the project. I'll also redraw it so it reads on the blue popup header. A test should pin down that "popupClose" resolves to 170 at 13 x 13 with 3 looks, that the old name is gone, and that picture 173's right side renders with no arcs.